A byte-order mark is not handled the same way across the program's text files. The grid keeps a mark at the start of a caption, so an auction id can begin with one. The job, groups, journal and acknowledgement files do not keep it, so the agent can bid under an id that no longer matches the grid's row. A mark that an editor puts at the front of any of these files should be ignored, while a mark that belongs to a text should come back exactly as it was saved.

Today the grid reader handles this on its own. It has a private kByteOrderMark and computes a `first` offset when the bytes start with that mark. It runs its line loop from that offset and passes `data + first` to the isBlank check. It decodes each caption and sub-item with a local textOfLine, which uses a system-encoding QStringDecoder with ConvertInitialBom so a leading mark stays a character. The job and acknowledgement files go through FromNarrow, which until now was plain fromLocal8Bit. That is where ids lose their mark between the grid and the job file.

Since FromNarrow is becoming the shared decoder that keeps a leading mark, and WithoutByteOrderMark is the shared way to drop an editor's mark from the front of a file, the grid should use both. Keeping a second copy here would let the two drift apart again, and the grid is the model the others are being brought in line with. I strip the mark once into a QByteArrayView named `file` and take `data` and `n` from that view. The loop then starts at 0, and the blank check can take `file` directly, so the separate offset disappears.

The grid does not need the extra leading mark that the groups file writes. Every grid line starts with a marker, so a caption's own mark always sits after `>>c<<` and can never be confused with an editor's mark at the front of the file. A file that holds only a mark becomes an empty view. That still counts as blank and gives no rows, the same as before, when `first` equalled `n`. A mark in the middle of a line, or at the start of a later line, is untouched, because only the front of the whole file is stripped. The error for a non-grid file stays tied to `anyMarker` and the blank check as it was.

Tests should cover a caption and a sub-item that begin with U+FEFF and round-trip through GridFileBytes and GridFromBytes, a file with an editor's mark in front that reads the same as without it, and a mark-only file that loads as empty. Since decoding now goes through FromNarrow, the grid's behaviour also depends on that helper keeping ConvertInitialBom.